When one applied inventory counts a product on several lines at different times, the quota's stock baseline takes its count time from whichever line was entered first, not the earliest count. Sales made between the counts then fall on the wrong side of the baseline and the quota comes out wrong. The earliest count time should win, whatever order the lines were entered in.

The inventory query sorts each product's lines by product, date descending, inventory code, and then inventarioitens.codinvitem. So of a product's lines in the baseline inventory, the first one entered supplies the count time. Its lines are still summed. The shop's items have no key of their own that says which count came first, so entry order tells us nothing. I want the last sort key to be the count time itself: hrcont ascending, with hrcont IS NULL placed first in the ordering so a line without a time sorts last. The comment there should say this, and the per-product form probably needs a look so it picks the same.

The test enters the 15:00 line of 6 before the 11:00 line of 4, so the earliest count is not the first line entered. A sale of 5 at 10:00 is before both counts and is already in the count. A sale of 3 at 12:00 is after the earliest count and is added. The expected result is 13.